The main window's Options button and the tray's Options now open the capture Options dialog. The transfer options are reached from that dialog's "Download/Upload Settings..." button, where before these commands went straight to them. Switching Netscape capture on now shows a message box asking the user to restart the Netscape browsers. The GUI tests still assume the old behaviour, so they stall or fail. They need to follow the new flow and confirm that the transfer settings are still written to the ini.

In the first test, ID_OPTIONS is sent and the test immediately looks for "Download/Upload Options". ID_OPTIONS now maps to CmdCaptureOptions, so the test must first find the "Options" dialog and click "Download/Upload Settings...". After that it edits the transfer options and presses OK on them, and those values still have to reach the Limits keys. I also want to pin down that pressing OK in the nested dialog is binding on its own. So the test cancels the outer Options dialog, waits for it to close, and only then checks limit, maxfiles and wait. That shows the transfer settings are not rolled back with the capture dialog.

The switches test loops over commands and waits for each ini key to flip. When ID_CAPTURE_NETSCAPE turns capture on, a modal box asking to restart the Netscape browsers now appears. It would block the app, and the key wait would time out. For that id I find the box by part of its text and dismiss it. As written, the check runs every time this id comes up, which assumes the switch only moves from off to on here. That holds if the loop toggles it once from its default, and is worth confirming against the switches table.

The harness's WaitUntil now pumps messages, because the program may talk DDE to the test's thread. The finds and waits rely on that to avoid deadlocking.